When an HTTPS request fails, the failure description can carry text from the peer, such as a certificate's common name, and it ends up on a standard-error line. Today only C0 controls and DEL are blanked to spaces, so a C1 control such as U+009B gets through untouched, and the blanked characters leave no trace. Such descriptions should be written visibly, with every control shown as an escape, on one line.

Right now `https_request` passes curl's error buffer, or `curl_easy_strerror`, through `one_line`. That helper replaces every byte below 0x20 and 0x7F with a space. It works byte by byte, so a UTF-8 encoded C1 control such as U+009B passes through as-is. Replacing ESC or a newline with a space also hides what the peer actually sent. The log side of the platform layer probably already has `visible_text` in platform/log.hpp for this job. I want to call it here and drop `one_line`, rather than widen the byte predicate, so that peer text is escaped the same way everywhere. The comment should say why: parts of curl's descriptions come from the peer.

For the test, I issue a server certificate with no subject alternative name. Per the test's comment, curl then names the common name when it does not match the host. I set that name to text with a newline, an ESC colour sequence and U+009B. The description should then hold `faux\u000a\u001b[31mFAUX\u001b[0m\u009b`. It should also equal `visible_text` of itself, so nothing escapable is left in it.